Every drift build is tied to FFmpeg, even though only `--video` uses it. A machine without FFmpeg's libraries cannot run drift at all, not even for plain audio work. The video encoding should live in a separate library of drift's own that is loaded only when a video is wanted, so the rest of drift works without it. When that library cannot be used, the error should say why and where drift looked:
- nowhere to be found,
- a file that is no library, or
- some other library in its place.

Today `VideoWriter` owns a `std::unique_ptr<Impl>`, and its methods call libavcodec and libavformat directly. `missingCodecs` in the format code also calls `avcodec_find_encoder_by_name`, `av_guess_format` and `av_version_info`. That means even the size and format checks drag FFmpeg into the main program. To make FFmpeg optional, nothing outside the video library may reference an FFmpeg symbol.

I'm moving the encoder state and its operations into a library drift opens at run time. `Impl` stays opaque and becomes a raw pointer in `VideoWriter`, because its type now belongs to the library and the main program cannot see it. `frames`, `addFrame`, `repeatFrame`, `addSound` and `finish` become free functions on `Impl&` that the library hands out in a table. The loader side, probably in a separate file, then forwards the member functions through that table. A table of plain functions fetched by one symbol is simpler to check than exporting C++ classes across the loading boundary. `missingCodecs` goes with FFmpeg as `ffmpegMissingCodecs`, while `sizeFault` stays in the format code because it needs no FFmpeg.

The loader tries a list of places in order and keeps a fault string. If none is found, the message says the library (FFmpeg's encoders for `--video`) is not installed and lists every place tried. A bare name is described as searched "on the library path". If the system loader rejects a file, the message says the file "cannot be loaded". If a library loads but lacks drift's entry point, the message says it "is not drift's video library".

The test should pin each case and its wording:
- a missing path,
- a missing path followed by a bare name,
- a temporary text file,
- `libz.so.1` as a real but foreign library (this assumes zlib is present on test machines),
- finally, success with the build's own library by bare name, found through the test's run path, after a missing first place.